When the settings are compiled, the starter, RTD and analog groups split into more steps than the progress bar counts. Settings that belong together are each written in their own step. These include a pair of starts-per-hour limits, the high and low warning/trip levels of an RTD channel, two channels' trip delays, and an analog output's type and source. The pass should write them together so each group ends in the step count the progress bar expects. Every byte of each group must still be written exactly once, apart from the few no row holds.

Today `buildSteps` turns every row into its own unit. A unit is keyed by its offset, or by `offset & ~1` when the row carries `RegisterOrder`, plus a running sequence number. Each unit becomes a separate step. The result is one step per setting, which is finer than the progress bar's count for the starter, RTD and analog groups. The bytes themselves are written correctly. Only their grouping into steps is wrong.

The grouping can't be inferred from byte adjacency. The low RTD levels are ordered by register, not by byte. Merging neighbouring bytes wholesale would also probably change the I/O module group, which already comes out right. The rows that must share a step are a handful of specific pairs, so the clearest fix is to mark them. I'm adding a `JoinStep` bit to `SettingFlag` meaning "compiled in the same progress step as the item before it". `buildSteps` copies it into the unit as `u.join`. The loop that emits steps then still needs to append a joined unit to the previous step instead of opening a new one. I'll check that loop when I wire it up. Keeping it a flag on the definition keeps the table the single source for step layout.

In the starter table, consecutive starts joins the starts-per-hour limit before it. The hidden frequency difference at 4071 joins whatever precedes it in order. For RTD, each high trip joins its high warning and each low trip joins its low warning, so a channel's four levels make two steps. Each trip delay with an even `n` joins the delay before it, giving two channels per step. For analog, the levels whose byte is odd join the one before, one step per pair. An offset with odd `c` joins the previous offset, probably giving one step for the inputs' offsets and one for the outputs'. An analog output's source input joins its output type.

"Before" means before in compile order, not in table order. The low RTD levels carry `RegisterOrder` and sort by their register's even offset. I have to make sure the level a trip joins really precedes it after sorting. The `NoLayout` trip delays are combined with the new bit rather than replaced. The `Hidden` frequency-difference row likewise keeps `Hidden`. A joined row must never be the first unit of a group, or it would merge across group boundaries. The conditional flags rely on `n`, `byte` and `c` parities, so the first channel, level or offset in each run has to fall on the non-joining side. This is worth checking against how those loops count.

Since the enum is an unnamed `uint16_t` enum, mixing `SettingFlag::JoinStep` with a literal `0` in a conditional should still yield a value `.flag` accepts. The compiler will confirm that.

A test should build the real steps from the main form and count, per expansion group, the steps whose first item falls in the group's range. It should then pin those counts: 44 for starter, 34 for RTD, 24 for analog, 20 for the I/O module. It should also tally writers per byte, asserting every byte in each group is written exactly once, except 4001, 4003 and 4073, which no row holds and which stay unwritten. That guards against a join dropping or duplicating an item. It should also assert there are no missing controls.